The reactor window tests write screenshot images as a side effect every time they run. The batch enzyme case saves a 1000x720 capture of the main window, and the tank, tube and batch window tests each save their own set. These tests are meant to check behaviour, not to produce image files, so a normal test run should leave nothing behind. The shared helpers for pressing a button and entering text are also called `click` and `type`, which are too generic to read clearly at a call site. The tests should read plainly and have no file side effects.

Right now the reactor menu test saves a screenshot of the whole main window in the middle of the enzyme batch scenario, just before it switches to model 20. The tank and tube window tests end with a `screenshots(...)` call, and the batch window test makes one before its activation checks. None of these calls asserts anything. They only write images, so each run leaves files behind, and the tests also depend on whatever rendering the capture needs. I want the suites to verify behaviour only, so these calls go. Nothing else in the enzyme scenario relies on the capture. The assertions before it and the `chooseModel(20)` that follows stay the same.

The second issue is naming. The driving helpers are called `click` and `type`. `type` in particular is a word that appears everywhere in C++ code: as member names, template parameters and trait names. Inside a fixture that derives from `test::ReactorWindowTest`, an unqualified `type(...)` does not make clear which function is being called, and it is probably easy to shadow. `clickButton` and `typeInto` say what they do at the call site, for example `typeInto(t.Inp[15], "0.5")`. I prefer a plain rename over qualifying every call with a namespace, because qualifying adds noise to dozens of lines without making them any clearer.

The rename has to reach every user at the same time, or the build breaks. That means the reactor menu tests here, the tank window fixture's `firstOrder` helper and its cases, the tube window tests, and the batch window tests. The shared definitions in the common test fixture, and any screenshot helper that no longer has callers, still need a look so that no old name is left. While I am in the tank window's refusal test, its local `Row` struct can become a tuple typed with `std::size_t` indices, which matches how `Inp` is indexed elsewhere.

Order and behaviour must not change. In the two-tank scenario, the protocol window should still take the first result. The second calculation should still leave `cmdProtocol` disabled until the protocol window closes. The refused calculation with flow rate "0" should still leave `cmdProtokoll` disabled, and `nProtZeilen` should still be 2. In the batch part, `cmdEsc` should still close the protocol window.

No new test is needed. The existing assertions are what guards this change: the protocol row counts, `iProtQuelle` values of 2 and 3, the enabled states, and the CSV contents read back through `protocolFile`. If they all pass after the rename, the helpers still do what the old ones did. After a run, the output directory should hold no new screenshot files.